The Krta07 workbench dialogs each build their own OK/Cancel button row. The ST dialog and the SW dialog both repeat the same block: a right-aligned 确定/取消 pair with object names btnOk and btnCancel, wired to accept and reject. Keeping that block in two places invites drift. The button row should come from one shared place, with no change in how either dialog looks or behaves.

Right now TfrmKRTA07ST and TfrmKrta07SW each create a QHBoxLayout. They add a stretch, create btnOk ("确定") and btnCancel ("取消") with their object names, append the row to the vertical layout, and connect clicked to QDialog::accept and reject. The blocks are word-for-word identical. I'll move the block into one helper in a small shared workbench header, Krta07Dialogs. It takes the dialog, the target layout, and references to the two button members, so the members still get assigned. A plain free function fits better than a common base dialog class. The dialogs share only this footer, and a base class would change their inheritance for no real gain.

Order matters. In the SW dialog, the doubleClicked-to-accept connection and the resize come after the buttons are added, and they must stay there. Each file drops its own QHBoxLayout include and picks up the new header. The helper needs that include itself. Other Krta07 dialogs with the same block probably deserve a look too. A test should check that both dialogs still expose btnOk and btnCancel by object name with the same captions, and that clicking each one accepts or rejects.